The command line's job host only works for one job running from start to finish in one process. A command that hands single rows of a batch to separate workers loses the real row numbers: every worker counts from the first row. Several workers would also draw progress bars over each other on the same standard error. A fault inside a step ends the whole command, although the job window turns it into that row's error. I want each worker to show its own row under its true number, with the bar optionally off. A fault should become the row's error text, and Ctrl-C should still ask the stop question.

Today the terminal host takes only a row count and starts its counter at zero. Each `setJobLine` advances it and prints "[n/total]" followed by the job line. Whether the bar is drawn is fixed once by a static `barOnTerminal()`. The bodies of all the overrides live outside the header. `InterruptAsStop` keeps the old `sigaction` and, while it is alive, makes SIGINT request a stop instead of ending the process. Nothing in the host knows which row of a larger batch it stands for. Nothing catches a fault inside a step either.

The host needs two new facts from its caller: the number of the first row it shows, and whether it may draw the bar. I add both as constructor parameters, with defaults of the first row and a bar. That keeps every current caller unchanged. The row counter then starts one below the first row, so `setJobLine` prints the true position. The bar is drawn only when the caller allows it and standard error is a terminal. A worker of a batch can switch it off so that parallel "\r" redraws don't garble one another.

For Ctrl-C I want the handler to touch only one thing: a process-wide `volatile std::sig_atomic_t` flag. That is about the only kind of state a signal handler may write. `cancelRequested` reports true when either the host's own flag or this interrupt flag is set. `setCancelRequested` stores the requested value and clears the interrupt. So after a "no" to the stop question the job carries on, and a second Ctrl-C asks again. The old scope grows into one that also turns a fault inside a step into the row's error text, as the window does. It deserves a new name, and it still restores the previous `sigaction` when it ends. I am putting the host's bodies in the header because they are small. The source file that defines them still needs a look. It has to keep the definition of the interrupt flag and the scope's constructor and destructor, and it must drop the host methods so nothing is defined twice.

The prompt behaviour needs care at its edges. A message with only an Ok button is printed to standard error and answered Ok. Without a terminal on standard input, an overwrite question (Yes/No/Cancel) is answered "no", so nothing is overwritten. A Yes/No question is the stop question, which is only asked after a stop request, and it is answered "yes" only when a stop was requested. The question and its answer are echoed either way. On a terminal, end of input answers Cancel for a three-button question and Yes for the stop question. Anything other than y, n or c (where c is allowed) asks again. Every prompt and every output line first clears the bar. The bar clamps the file percent to 0–100 before filling its 30 cells.

Other code moves along with this. The staged-output helper is moving out of the rip job so a new split job can share it. That split job already drives a host through `setCancelRequested` and `ask` with the same prompt shapes. The command code that creates the old scope must switch to the new one. Any worker launcher must pass the first row and turn the bar off.

Tests should pin several things. A host built for row 3 of 5 prints "[3/5]" on its first job line. With the bar off, progress calls write nothing to standard error. Setting the interrupt flag makes `cancelRequested` true, and `setCancelRequested(false)` clears it again. Without a terminal, an overwrite question answers No, and the stop question answers Yes only after a stop request. The fault-to-row-error path depends on the scope's implementation and needs its own test there.